The file I/O tests have grown wordy, and one of them doesn't test file I/O at all. The `SuiteEnvironment` check about `TZ`, `RETRYTIME` and `ctime_text` sits at the end of this file, even though it concerns how the whole suite is launched. The retry table is declared as a one-off struct. Paired cleanups are spelled over several lines. One comment wraps awkwardly. I want this file shorter and focused on file I/O behaviour, with every existing file I/O expectation kept. That way the suite stays readable and a failure points at the code under test.

The `RetriesAgainstAFileInUse` test walks a table of `RETRYTIME` values: "7", a non-number, an oversized number and the empty string. It expects `file_retry_count()` to give 7, 0, `INT32_MAX` and 50 respectively. After each case it sets `RETRYTIME=9` and checks that the count does not change, because the value is read once. The table is an anonymous struct with `value` and `count` members. Each row holds exactly a string and an int, so a `std::pair<const char*, int>` array with a structured binding `[value, count]` says the same thing in fewer lines. That needs `<utility>`. `INT32_MAX` is still used, and I should confirm it keeps reaching this file once `<cstdlib>` is dropped; it probably comes in through other headers already.

The `SuiteEnvironment.IsInForce` test is the only user of `std::getenv`, and that is why `<cstdlib>` is included. It asserts that `TZ` is "UTC" and `RETRYTIME` is "0". It resets the retry count and expects zero, and it pins `ctime_text(0)` to the 1970 epoch string. None of that is file I/O behaviour. It is a check on how the program is launched. I'm removing it from this file. Whether an equivalent check is wanted somewhere near the harness setup still needs a look, since I shouldn't assume one exists. With the test gone, `<cstdlib>` has no reason to stay.

The remaining edits are small. In `OpenFlagsAndShareCodes`, I can join the two closing calls with the comma operator. Its evaluation order is left to right, so `writer` is still closed before `deny_read`, exactly as before. The comment above `SplitTransfersEqualOneTransfer` wraps over three uneven lines. I'll reflow it to two lines without changing what it claims: pieces never cross a multiple of 64 KiB, a transfer up to 64 KiB is one piece, and only the low 32 bits of a narrow offset count. I'm deliberately leaving the retry rows and their expected counts exactly as they are, including the empty-string default of 50 and the clamp to `INT32_MAX`. The point is to shorten the test, not to change what it checks.

Verification is that this file still compiles and its remaining tests pass unchanged. The retry table must keep checking all four inputs and the read-once behaviour after `RETRYTIME` changes. The `ENOSPC` and `map_os_error` expectations at the end of `ErrnoAndOsErrorTables` must stay in place now that they close the namespace. The same kind of tightening is happening across the sibling test files, so I'll keep the style consistent with them.